After a move or an import leaves some patches out, each workflow builds its own end-of-action summary. The structures and the 20-line cap are duplicated, and so are the code paths that count and trim the reasons. The Qt import window also shows its box in its own way. Both workflows should report their endings through one shared summary, so the two stay consistent.

Today MoveWorkflow::Summarise fills an ActionEnd, and ImportWorkflow::Summarise fills a near-identical ImportEnd. Each does it by hand: title, status, problem count, a headline that says "1 patch…" or "N patches…", and the first kListedProblems or kListedReasons reasons (both 20). When there are more problems than that, they add a final "... and K more." line. The two copies can drift apart. The Win32 and Qt import windows and the test fake all depend on ImportEnd.

I'll move ActionEnd into its own header and give it one builder function, ActionEndOf. It takes the title, status, problems, the singular headline and the plural tail. The count gets prefixed to the tail, which keeps both wordings exactly as they are now. ImportEnd goes away. ImportWorkflowView::ShowProblems, its overrides and the test fake all switch to ActionEnd. The Qt import window will hand off to a shared results::ShowActionEnd with its object name, so a move window can reuse it later. Tests should pin the headline at 1 problem and at several, no "more" line at exactly 20, and the "... and K more." line at 21 and above.